Formatting a numeric word is on the hot path of post-processor output, and the common case still does more work than it needs to. A plain value such as "12.5" with an ordinary format builds its digits as separate pieces, then assembles the sign, padding, decimal character and blanks in several later steps. I want those common words written more directly, while every format, sign mode, style and configuration keeps producing exactly the same text as now. Unusual settings may stay on the existing route as long as their output does not change.

Today AppendFormattedValue first tries RoundDecimalText. When that works, it calls SplitScaled to turn the scaled integer into integer and fraction digits, copies them into a RoundedDigits, and hands them to AppendDigits and the later finishing steps. AppendDigits writes the sign, the zero padding, the digits and a decimal character for each style. If a positive sign text is configured, SignMode is not 2 and the value is not negative, it then inserts that text back at the start of the word. The blanks and the forced decimal character are added after that. So one word passes through several intermediate pieces and can be edited in place more than once.

For the common configuration all of this can be worked out up front. After rounding I know the sign, the scaled value and the decimal count. From the format I get the style, ZeroWidth, SpaceWidth, ForcePoint and TrailBlanks, so I can compute every part's length and write the word once into a stack buffer. I keep the existing route for any configuration where that is awkward. A positive sign text would have to go in front of the word, and a DIGIT longer than one character, or one that looks like a digit, '-' or a blank, could make it unclear whether a decimal character was already written. With a single distinct decimal character, the forced one is missing exactly when no decimals were written, so I can decide on it directly. I'd rather have a narrow guard than copy every corner of the general code.

The digit extraction should match for both routes. I'll move the backward digit writing into a shared helper in the header, PutScaledDigits, with zeros in front up to decimals + 1 digits and decimals clamped to 0..18. SplitScaled will use the same helper, so the two routes cannot disagree about leading zeros. The caller must leave 20 bytes before the end pointer, which a 24-byte array does. The SciDigits change to a fixed buffer in the other file is probably in the same spirit.

The edge cases have to match AppendDigits and the finishing steps exactly. Styles 1 and 3 trim trailing fraction zeros. In styles 0 and 1 the decimal character appears only when fraction digits remain, and ZeroWidth pads the whole digit text including the fraction. In styles 2 and 3 the decimal character is always written, and ZeroWidth pads only the integer part. Style 3 with a zero result becomes a bare '0' with no sign, even if the input was negative. Leading blanks fill up to SpaceWidth + 1 characters. The forced decimal character is added only when ForcePoint is 1 and none was written, and TrailBlanks blanks follow it. The negative flag from RoundDecimalText already reflects SignMode and the flags, so I use it as it is.

The buffer is sized as three times kMaxFormatWidth plus 64. That holds only if ParseFormatDef really caps ZeroWidth, SpaceWidth and TrailBlanks at kMaxFormatWidth, and I still need to check that. If any width can get past that cap, fill_n would overrun. The rest of the edit is reflowing long signatures and conditions onto fewer lines and dropping a blank line.

Tests should compare the new route against the existing one across many values and formats. That means negative values, values that round to zero, values that round to negative zero, and style 3 zero. It also means every style with and without decimals, ZeroWidth shorter and longer than the digits, SpaceWidth and TrailBlanks at their largest allowed values, and ForcePoint with zero decimals. Separate cases should set POSITIVECHAR and use a multi-character DIGIT, to confirm the guard sends those to the unchanged route.